Learning the clean plate is a full, separate pass over the half-grid masks. It runs only after the matte refinement has finished and written every half-grid row, so a frame pays for one more sweep over memory that the refinement's workers have just touched. I want learning to be able to run inside the refinement's parallel pass, on each band of half-grid rows as it becomes ready, in any order and from any worker thread. The results must stay exactly the same as a single whole-frame learn, including the scene-change reset decision, which is based on totals across the whole frame.

Today learn_pooled checks that the alpha and person half-grids cover half_width × half_height. It then walks every entry: through learn_avx2 when the CPU has AVX2, and through the scalar tail for whatever entries remain. Along the way it updates person_low, differ_mask, weight and plate, and counts confident and changed entries into locals. After the loop it zeroes all of person_low when no person mask is given. Only then, with those two counts, does it decide whether to bump reset_streak and forget the plate. Every step runs over the whole grid, so nobody can feed it a band of rows at a time.

The per-entry work is independent from entry to entry. The only part that needs the whole frame is the reset decision, which depends on the summed counts. So I will split the function along that line. One part handles rows [row_begin, row_end) and returns the two counts as a small struct. It touches only the entries first = row_begin·half_width up to last = row_end·half_width, so calls on disjoint row ranges write disjoint memory and may run on different threads. The other part takes the summed counts once and applies the streak and reset logic. learn_pooled becomes the first part over all rows, 0 to half_height, followed by the second part. Existing callers see no difference. I prefer this to taking a lock or an atomic counter inside the plate, because the caller can sum the counts however it likes, for example with atomics in the refine callback.

The AVX2 path needs every pointer shifted by first. The colour arrays plate and current_colour are three floats per entry, so they shift by 3·first. The length becomes last − first, and the returned index is added to first before the scalar tail continues up to last. The person_low fill when P is absent must also be limited to [first, last). Otherwise one thread would clear rows that another thread is working on.

Edge cases: reject row_begin > row_end and row_end > half_height with invalid_argument. An empty range is allowed and contributes zero counts. The mask-size check stays against the full grid, since callers pass the whole half-grid spans. Its message should name the operation generically now that two entry points share it.

On the refine side, it needs a callback reporting each finished band of half-grid rows, after pool_downscale_rows has filled alpha_half for that band. That is where learning gets hooked in. Tests should pin down several things. First, learning in parts, with the later rows before the earlier ones and the counts summed, gives the same plate state as the plain reference. Second, a range past the grid and a reversed range both throw. Third, refine reports every half-grid row exactly once.